The inspect tool prints a move-route step's text exactly as it is stored in the file. For files that are not UTF-8, those bytes come out as garbled or invalid text in the dump. The same happens with the scattered text in Game.dat. These texts should be shown readably, decoded according to the file's encoding, and the original bytes should stay visible so that nothing is lost.

Right now MoveRouteNode adds each step's `command.text` directly. Nothing converts the route step texts to UTF-8 when a file is read, so in a non-UTF-8 map or common-event file the raw legacy bytes end up in the JSON and the inline output. The fix is to decode these texts at dump time using the code page implied by the file. StoredTextCodePage is driven by the reader result's `utf8` flag, and DecodeStoredText yields a StoredText that DumpNode can print with its own quoted form. That StoredText also carries the raw bytes, which Json emits as a sibling "<key>Bytes" member. I could convert in the reader instead, but the texts are deliberately kept as stored, and changing them would alter data other code relies on.

The code page has to be threaded through. MoveRouteNode takes a `textCodePage`. CommandListNode passes a `routeCodePage` to the routes nested in move-route commands. The map dumper (through PageNode and EventNode) and the common-event dumpers have to compute the code page once per file and pass it down. Command `texts` stay as they are. Tests should cover a UTF-8 file, where the output probably shouldn't change, and a legacy code-page route text, where we get the decoded text plus the bytes field.